Printing or exporting a long template or item list currently reads every row to print into memory up front, before the first page is drawn. For catalogues with thousands of items this is slow and memory-hungry. Print runs should instead fetch their rows a block at a time as pages reach them, while keeping print order and the content each row shows. An item deleted after the run was loaded should print as an empty row in its place. If a block cannot be read during export, the export should fail with a clear message rather than leave a file with silent gaps.

Today loadTemplateRun opens one query over ItemJoinTemplateImage with the style's printed columns, filtered by tpi_tplid and ordered by tpi_order. loadListRun just opens the caller's listSql. Either way PrintRun::rows is a full Recordset snapshot. I want the rows to become paged: read the ordered keys once, then fetch the full rows by key in blocks. For templates the key is item_id, because a template places an item only once. The key query selects item_id in tpi_order. The block query selects printedColumns(style) with tpi_tplid bound and "item_id in (%1)" left for the paging code to fill in. For lists, the statement reads the item table, so I take its ids from ListStatements::shownIds and fetch the printed columns straight from tblitem by id.

I could have wrapped the existing query in LIMIT/OFFSET pages, but that re-runs the ordering for every block, and rows drift if the data changes mid-run. Keying by id keeps positions stable, so a deleted item just yields an empty row. The isValid check stays right after loading, to catch a bad key query such as an unknown table. PrintRun's header has to switch to the paged type. exportPdf also has to check rows.isValid() after painting, and must drop the file when a block failed.

The test should build more than three blocks of items placed in reverse id order. It compares run rows with the whole view at scattered indices across block boundaries, going forward and back. It deletes an item and expects that row to read null while the next row stays intact. It then drops the view and expects the export to fail with "could not be read" and no file left behind.